Every book reader resolves its database the same way: it uses the one it was handed, or else it asks the shared instance. Each reader writes that fallback out by hand, and the PDF viewers also repeat their bookmark loading and saving. Readers should share one way of getting the database, so the readers can't drift apart.

Today EpubReaderBase::loadDatabaseAndContents checks givenDb_. If it is set, the reader assigns it to db_ directly. Otherwise it awaits BookDatabase::getInstance(), bails out through the QPointer guard if the reader was destroyed meanwhile, and stores the result. TextReaderBase has the same branch word for word. The two PDF viewers do the same with their own db_, and each also carries its own loadBookmarks/writeBookmarks pair. I'm pulling the fallback into a shared readerDatabase(given) coroutine in a new reader_database header. Each reader then awaits one task, so the destruction guard applies to a single co_await.

Here the only edit is swapping the branch for that call and adding the include. chrome_->setDatabase, loadSettings and loadEpubBook still run after db_ is set. One subtle point: when givenDb_ is set, the old code never suspends. The helper is a task, so it should return at once for a non-null pointer. That keeps the early self check harmless. A test should cover both paths: a given database is used unchanged, and a null one resolves to the shared instance.